In the drawing window the view scrolls over exactly the canvas, so at any zoom its edge sits flush with the window. There is no room around the canvas, and no shadow or border shows where it ends. When a document is zoomed in, its outer edge cannot be brought clearly into view. A new window also places the canvas wherever the view defaults to, not at its top-left corner. I want a small, constant margin of surroundings around the canvas at every zoom, with the edge, shadow and border visible. I want the grid and the background kept on the canvas. A new window should open at the canvas's corner and stay there through resizes until the user scrolls elsewhere.

At present the view's scrollable region is probably whatever QGraphicsView derives from the scene's rect. That rect is the canvas, so scrolling stops at the canvas edge and nothing lies beyond it. applyZoom only rebuilds the transform with a fresh scale, tells the graphics items of it and emits changed. The zoom formula, two to the power of (level − 100)/50, is written out in both applyZoom and zoomPercent. The view has no drawBackground of its own, so the surroundings are never drawn specially. Whatever the scene paints as background covers the whole viewport.

The fix is to give the view its own scene rect, larger than the canvas. I must not enlarge the scene's rect, because other code probably treats m_scene->sceneRect() as the canvas bounds. The margin has to look the same size on screen at every zoom. So I take a pixel margin from CanvasPainter::Margin and divide it by the current scale. That gives it a third caller, so I pull the formula into a small scaleOf helper and use it in zoomPercent and applyZoom too. updateScrollArea then sets the view's sceneRect to the canvas grown by that margin. It has to run in three places: at construction, after every zoom, and whenever the scene's rect changes. The last is covered by connecting to sceneRectChanged, so a canvas resize probably keeps the margin right.

With surroundings now in view, I override drawBackground. CanvasPainter::paintSurround fills the exposed rect around the canvas. The base drawBackground runs only on the part of the exposed rect that meets the canvas, so the scene's colour and picture stay on the canvas. The grid is drawn when EditorState's grid settings say it is visible. The border goes on last so nothing covers it. Whether the grid is also drawn somewhere else, such as in the scene, still needs a look, or it would be drawn twice.

Opening at the corner is the delicate part. A fresh view is resized several times while the window manager lays it out, and each resize may re-centre or clamp the scroll bars. So I keep an m_cornerPending flag. It starts true, and while it holds, every resizeEvent sets both scroll bars to their minimums. The flag should clear once the user scrolls, and scrollContentsBy is where any scroll shows up. But my own changes also scroll: setSceneRect, the base resizeEvent and the corner positioning itself. I wrap each in a QScopedValueRollback on m_layingOut. That way scrollContentsBy clears the flag only for scrolls it did not start, and the rollback restores the old value even when calls nest.

Edge cases follow from this. A zoom before any user scroll runs updateScrollArea under m_layingOut, so the flag stays set. I think that is acceptable, since the corner is still what the user has seen. Panning with the middle button or the wheel moves the scroll bars, which clears the flag as intended. Very deep zoom makes the margin tiny in scene units, but it stays the same on screen. The header needs the new overrides, the two private helpers and both flags. The header comment should note that the corner stays pending until the view scrolls elsewhere.

A test should check that the view's sceneRect equals the canvas grown by Margin/scale at a few zoom levels. It should check that it follows a change to the scene's rect. A new view, resized a few times, should keep both scroll bars at their minimum. After a programmatic scroll outside the layout guard, a later resize should leave the scroll position alone. zoomPercent should stay at 100 for level 100 and double every 50 levels.